Other parts of the mirror code need to know whether a file descriptor sits on a FUSE file system. Today that check lives only inside DropBackingCache, so nothing can ask it without also dropping the backing cache. The query should stand on its own, and DropBackingCache's behaviour should not change.

DropBackingCache first calls fstatfs and compares f_type with FUSE_SUPER_MAGIC. Only then does it call fstat, and it returns early if either call fails or the type does not match. After that it looks up or records the backing for st_dev under the lock. I will lift the fstatfs-and-compare step into its own function, declared in the header next to DropBackingCache. It returns false when fstatfs fails. That keeps the old meaning: if we cannot stat the file system, we treat it as not FUSE. DropBackingCache then calls it before fstat. Its early return and everything after it stay the same.

I am not adding a second fstatfs call in the callers, because that would copy the magic comparison and the unsigned long cast in more places. Callers that will use the new query, probably where deciding whether files are quiet, still need a look. The FUSE readback test should write the source tree once, before both the root run and the other-user run. It then waits a little over two seconds, since to another user no lease shows the files are quiet. It should still check that copies are read back from the disk.